Two problems with the form window. First, a window that is enlarged and then made smaller again keeps scrolling as if it were still large: controls that fill the window stay at the size they reached. The scrollable area should follow the window back down. Second, when a button, panel, group box or page is shown or hidden, its access-key letters are only sorted out later. A key pressed right away can still hit the old assignment. Letters should be correct before the next key press, without redoing keyboard arrangement when unrelated controls change visibility.

Today `layoutContent` takes the viewport size, expands it by the design size, and then widens it to cover every visible child's shown extent. `growthOf` for the form answers with `content_->size() - designSize_`, so while that loop runs, the growth of filling controls still comes from the old, larger content. A filling control that grew when the window was big therefore reports a wide shown width. That keeps the new size large, and the content never shrinks again. I want growth measured against what the viewport offers now. So I keep a `layoutSize_` member. I set it to the design grown to the viewport before measuring the children, so their shown extents use the new growth. Then I set it to the final size that includes controls pushed past the design by their captions. `growthOf` reads `layoutSize_` instead of the widget's current size. Resizing `content_` first and then measuring would also work, but it resizes twice and places children against an intermediate size, so a separate value is cleaner.

For the keyboard, `update` starts `keyboardTimer_` with a zero delay for Geometry, Children, Visible and ActivePage changes on any control, and for Children and Visible on the form itself. A zero-delay timer still runs only after pending events, so a key press already queued can reach a button whose letter was freed or not yet given. Visibility changes on labels or edits set off the whole rearrangement for nothing. I split the cases. Geometry and Children still start the timer, because tab order can wait a turn. A Visible change on a kind that may hold or be a button (Button, Panel, GroupBox, PageControl, TabSheet) calls `showMnemonics()` directly, and so does ActivePage. On the form, only Children still starts the timer. The null check on `keyboardTimer_` becomes an early return after the caption-width handling, since during construction the constructor arranges the keyboard itself. I need to check that `showMnemonics()` is cheap enough to run on every such visibility change.

Edge cases. A container hidden inside a hidden parent still calls `showMnemonics()`, which is harmless. A Visible change on the form no longer reaches the timer at all, so I should confirm that the form's own visibility never changes which buttons want letters.

In the window-fit test, the two extra clicks before fetching the record probably make every group of the Main tab show. Its checks that every caption fits and every control is reachable then cover the full layout. A further test should enlarge the window, shrink it back, and expect the content size to return to the design or the viewport. Another should hide a button and press its old letter at once, with no event processing in between.